The box-field test ties itself to glibc's exact rand() sequence after srand(1). It checks a hard-coded first grid row against that sequence, so it breaks on any other C library. I want the test to pin only how a box is drawn, and leave the seeding to the long-run golden hashes.

Right now the BoxField test calls seedGrid() and compares mygrid's first twelve floats with a literal row. The comment works that row out from glibc's first eight draws: extents come from k / 30 + 1.5 and speed from k / 16 + 2.4, and an even last draw puts the box left of x = 0. That expectation holds only where rand() matches glibc bit for bit. The same test also checks drawrealcube's output against the "box" golden record, and that part does not depend on the seed at all.

I'll remove the seedGrid call and the row comparison, rename the test to DrawsABoxAsSixQuads, and rewrite the comment. It should say the record is the 24 vertices and one colour of a box, with each face's corners in order, and that the long run's hashes fix where seeding puts each draw. Pinning the row some portable way is possible, but it would copy checks the run hashes probably already make. The drawrealcube call with fold false and the golden comparison stay as they are.